When a line floods the shared site channel, the event list only says "Verbund: Nachrichten verworfen (zu viele oder zu groß)", and only once for as long as the station runs. The warden cannot tell which line is misbehaving, or whether its messages were too many or too large. After that first time, a later flood from another line goes unmentioned. Each offending sender should be named once, with the reason its messages were dropped. The TLS test should also show the forgery case properly: a separate valid site login that tries to publish as another line.

Today `SiteLink::admit` runs on the client library's thread. When it drops a message, for being too big or for passing `kMaxMessagesPerSecond` for its sender, it only bumps `droppedEarly_`. Later, `checkFresh` on the event loop folds that count into `dropped_` and says the generic line once, guarded by the atomic `floodSaid_`. The flag is set and never reset, so the first drop is the only one ever reported, and it carries neither the sender nor the cause. An atomic can carry a count or a flag, but not a name.

I will note the sender on the library thread: the topic up to its last slash, the site/station part. The drop lambda takes a reason, "zu groß" or "zu viele Nachrichten". Each sender goes into a set that only that thread touches. New entries are queued under a mutex for the event loop to say once each. The set stops taking names at 64, because a flood of invented station names must not grow it without limit. I am not saying anything from the library thread itself, since `say` belongs on the event loop.

A null topic must be rejected before a sender string is built from it. A topic with no slash falls back to the whole topic as the sender instead of being dropped outright. More lines may now reach the event list, so I am raising `kSaidPerMinute` from 12 to 30 to keep real notices from being cut.

In the flood test, the exact text should be pinned: "Verbund: Nachricht von pokal/linie-f verworfen: zu viele Nachrichten", appearing exactly once even though about 100 messages were dropped. The failing check should print `said()`, so a wording mismatch is visible. In the TLS test, the forger currently logs in with linie-b's own password, so it is not a distinct account at all. I will add a user linie-x to the passwd file and let the `lineB` helper take a user, with the password chosen by that user. The forger then logs in as linie-x but names itself linie-c, and the ACL pattern `wellix/v1/pokal/%u/#` keeps its writes to its own topics. The untrusting line keeps the default linie-b login.